The service account's password check can only be tested with wrong names and passwords today, because the real password is not in the program. Nothing pins down how the stored digest is computed. That includes non-Latin passwords and letter case. A change to the hashing could therefore lock support staff out unnoticed. The computation itself should be checked against a known salt and password.

Right now IsServiceAccount does everything inline. It prepends the built-in kServiceSalt to the UTF-8 password and takes a SHA-256. It then rehashes the digest plus the input kServiceRounds times and compares the hex against kServiceHash. The test can only assert rejections: the wrong user, an empty password, or "admin". A positive case would need the real password, which must not appear in the test. So I am splitting the computation into a digest function that takes the salt as a parameter, with the algorithm described in the header. IsServiceAccount then only checks the name and compares the result. It also refuses an empty password outright.

The test should compute the digest for a salt and password invented for the test, and compare it with a hex value I work out separately from the stated definition. I will use a Cyrillic password with a symbol, so that the UTF-8 encoding is part of what is pinned. I will also check that the same password with a lowercase first letter gives a different digest, so the check stays case-sensitive.